Small shapes are slow to draw. A program that paints many tiny rectangles, polygons and ellipses, such as a frame of little glyph-sized boxes and dots, spends most of its fill time on per-row overhead rather than on writing pixels. Each row of a small shape is only a few pixels wide, so that overhead is most of the cost. I want filling these short rows to cost about as much as the pixels themselves. Large fills should stay just as fast, and every shape must come out pixel-for-pixel the same as it does now.

Right now every filled row takes two indirect steps. Rectangles, polygons and ellipses produce their rows through a virtual `SpanSink::span`, and the painter then calls the out-of-line `fill_pixels`. That function picks a vector path, with AVX when `count >= 32` and the CPU supports it, before it reaches a plain loop. For a row two or three pixels wide, the virtual call, the non-inlined call and the dispatch checks all cost more than the stores.

I plan to split the fill in two. The existing out-of-line body becomes `fill_pixels_run`, with its behaviour unchanged. `fill_pixels` becomes an inline function in the header. It hands runs of 8 or more to `fill_pixels_run` and writes anything shorter with a simple loop in place. A count of zero still writes nothing.

For the virtual call, `SpanPainter` is already `final`. I make `rect_spans` a template on the sink type and move it into the header, so a painter's `span` is called directly and can be inlined. Other sinks still work through the same template. The clipping is the same as before: left and top are raised to 0, right and bottom are capped at the surface size, and nothing is drawn if left >= right. I write it with plain conditionals instead of `std::max`/`std::min`, which probably saves the header from needing `<algorithm>`. `polygon_spans` and `ellipse_spans` have a single kind of sink in practice, so I narrow their parameter from `SpanSink&` to `SpanPainter&` instead of templating those larger bodies. Before I do that I still need to check every caller, including any test that collects spans into a recording sink, because narrowing the type would break such a caller.

In the other source file, the old `fill_pixels` definition is renamed to `fill_pixels_run` and the out-of-line `rect_spans` is deleted. The polygon helpers there take `SpanPainter&`. Tests should fill runs of every length from 0 to a little past 8, and around 32 so that both sides of the AVX cut-off are exercised, and compare the results against a reference. They should also cover rectangles that are clipped on each edge, fully outside the surface, or empty. Finally, they should confirm that polygon and ellipse output is unchanged.